The "refused load" check is copied word for word into two test loops, in the LoadProto and LoadFileIMP tests. It writes the file, answers the prompt, presses the action, expects one message naming the file and the problem, and checks that nothing changed. I want it in one place, so the two copies cannot drift apart and later loader tests can reuse it.

Today RefusedFilesOfEitherReaderChangeNothing in this file loops over its bad files and spells out the whole check inline. It opens a SCOPED_TRACE, writes the file unless it is "missing.txt", answers with the name and presses the action. Then it asserts exactly one message box, checks that the text contains the name and the problem, compares snapshot(s) to before, and clears the messages. UnusableFilesOfEitherLoaderChangeNothing in another file repeats the same body, with action taken from each tuple instead of the outer loop. I am moving that body into a shared inline helper next to snapshot, taking the scenario, action, name, content, problem and the snapshot to compare against. Each loop then becomes a single call.

A macro would keep the failure location at the call site. But SCOPED_TRACE already tags each failure with the action and file name, so a plain function is enough. One point to keep in mind: ASSERT_EQ inside a helper only returns from the helper, not from the test. The loop therefore goes on to the next file after a failed assertion. I think that is acceptable, since the message clear is skipped only after a failed assertion anyway.